A snoozed reminder does not follow its meeting when the meeting moves. If a pushed change shifts a snoozed event while the snooze is armed, the snooze keeps firing with the old copy of the event. A snooze "until the event starts" stays at the old start, even across a restart, and can be dropped once the old end passes. Snoozing "until the start" should follow the new start, a fixed snooze should keep its moment, and both should show the current event. Signing out should also forget every reminder, snooze and stored mark of that account.

Today `snooze` records only the moment and the series id of a snooze, and `storeSnooze` in the database takes the mark, the moment and the current time. `rearmSnooze` returns at once when the entry already has a timer, so a modified event that is snoozed keeps the timer armed with the earlier copy. Nothing records whether the user chose a fixed length or "until the event", so when the start moves there is no way to tell whether the snooze should move with it.

The cause is missing state. I am adding a `SnoozeKind` to the in-memory `Snooze`, together with the mark it belongs to: `reminderAt` and `keepUntil`. The kind has to reach the database as well, or a restart loses it. So `storeSnooze` gains a kind argument, the row gets a `snoozedUntilStart` column, and `StoredSnooze` carries `reminderAt` and `kind` back when loaded. The migration to v5 and the row parser change with it, and so do the `createSnoozeWithEvent` signatures in `keepingMarksIn`, `testValue` and the callers.

In `rearmSnooze` I drop the early return. An armed timer is cancelled and replaced by one that carries the current event. For `untilStart` the moment becomes the event's new start, while a fixed snooze keeps its moment. I could leave armed snoozes alone and only patch the event copy, but re-arming through one path keeps the restart case and the live case the same. When the moment or the end differs from the kept `keepUntil`, I write the snooze again. That matters for a restart after the old end: the stored `keepUntil` would otherwise be the old end, and the stored row would probably be treated as ended and never come back. I need to check how `snoozes(now)` filters.

Edge cases. The "forget it if both its moment and the meeting are past" rule now applies only to unarmed snoozes. An armed one whose recomputed moment has already passed fires at once, because it would have fired on its own. `snooze` now reassigns the whole entry, so a new snooze does not inherit `reminderAt` or `keepUntil` from an earlier one. When no reminder moment is known the entry has no mark, and the new private `storeSnooze` helper skips the write. Otherwise a row without `reminderAt` would fail to load.

For sign-out I am adding `forgetAll`. It clears the timers, the pairs, the come-set and the snoozes. It sets `m_snoozesLoaded` so nothing left in the database is read back this run, and it calls `deleteAllReminderMarks`. A failure there is logged on `lcDb` rather than thrown, matching the existing warnings. It is wired into the live manager and left unimplemented in `testValue`. The sign-out flow probably still needs to call it, and that needs a look.

Tests should pin down the moved-meeting cases: a meeting snoozed at minute 0 and moved by two hours. A five-minute snooze fires at 5 and the reminder at 100. An "until the start" snooze fires at 130, whether there is no restart, a restart before the move, or a restart at minute 50 after the old end. In each case the fired copy should be the moved event. The database tests should check that kind and `reminderAt` round-trip through `snoozes`. Existing calls need the explicit `SnoozeKind::fixedMoment`, and the migration list should now include v5.